When a metafile records a StretchBlt, BitBlt or AlphaBlend whose source block reaches past the edges of the source bitmap, the recorder grabs the whole block. A block far larger than its source yields a huge record, sometimes as large as any record may hold, even though only the source's real pixels carry anything. Recording should keep just those pixels, place them where they would have landed, and keep the record small.

Right now Grab turns the source block into device coordinates and builds a rectangle from it. It refuses the block only when the source has no raster image, the block has no width or height, or that rectangle is empty or has more than kMaxRecordedPixels. Nothing clips the rectangle to the image's real size, and the destination stays as the caller gave it. A 4000×4000 BitBlt from an 8×8 bitmap therefore records a bitmap full of nothing. I plan to narrow the device source span on each axis to 0..size, taking that size from qtbridge::DeviceSize. The destination span then shrinks by the same proportion, so a block twice the source's size with a 32-pixel destination draws onto the first 16 pixels. To do that, Grab needs the destination passed in so it can change it. Because of that, the StretchBlt and AlphaBlend cases both have to build args before they call Grab.

The spans can run either way round, since a negative extent mirrors the block, and clipping must keep that direction. I do the sums in 64-bit with llround, so huge extents cannot overflow. I reject a destination that rounds to zero width or that falls outside int. The test should show the half-sized block landing at 10..26, and the 4000-pixel block making a record under 4096 bytes that covers 0..8.